The worker and writer classes guard their state with raw std::mutex, std::lock_guard and std::unique_lock. The thread-safety analysis cannot follow these, so the code it checks ignores which fields each mutex protects. Move them to an annotated lock so the compiler checks lock discipline, including inside condition-variable wait predicates.

CPeriodicWorker::Stop sets m_Stop under a std::lock_guard. WaitStopped waits on m_Wake through a std::unique_lock with a predicate that reads m_Stop. The analysis probably sees neither of these lock types as acquiring m_Mutex, so nothing checks that m_Stop is touched only under it. I am switching both to MutexLock. Since std::condition_variable still needs a real unique_lock, the waits take lock.Native(). I am keeping the standard condition variable rather than writing a wrapper.

The subtle part is the predicate lambda. The analysis treats it as a separate function that holds no lock, so reading m_Stop there would be flagged. I am adding m_Mutex.AssertHeld() at the top of the lambda, with a comment that the wait retakes the lock before calling the predicate. That is true of wait_for. The same conversion is needed in the other workers, such as CWalCheckpointer, CAsyncWriter and CFramePipeline. In CWalCheckpointer and CAsyncWriter, the unlock() and lock() calls around the I/O become Unlock() and Lock(). A test should confirm that WaitStopped still returns true after Stop and false when the timeout runs out. The build should also compile cleanly with the thread-safety warnings turned on.